The high-score table's layout is spread across the label setup and the drawing code as repeated literals: a row count of 9, a first plate at 235, text at 243, and a 25-pixel row step, each recomputed with 1-based loops and "i - 1" offsets. The text offset of 8 below a plate appears only as the hidden difference 243 − 235. Nothing ties the labels to the plates, so changing one without the other misaligns the table. Please make the table's geometry and row count each stated once. The screen must look exactly as it does today.

Today buildLabels appends two columns of TextLabel entries, at x 365 and 510, for i from 1 to 9, each at y = 243 + 25·(i − 1), and tags each with i as its row number. drawHiscores draws the plate picture at x 367 and 512 for the same nine rows at y = 235 + 25·(i − 1). When menu.entryRow is positive it draws the highlighted plateX at 235 + 25·(entryRow − 1). So the same three numbers live in three places, and the 8-pixel drop from a plate to its text exists only as the difference between 243 and 235.

I want one place for the geometry: a first plate at 235, a 25-pixel step, text 8 below its plate, and a small plateY helper that takes a zero-based row and returns a float. The plate loops then count rows from zero up to the shared hiscoreRows count, and nothing subtracts 1. The labels stay keyed by the 1-based number the screen prints ("1. NAME"), because other code probably looks them up by that number. So I keep rowNo as the label's id and turn it into a row index with hiscoreRow only where a position is needed. entryRow is also 1-based, guarded by "> 0", and goes through the same conversion. I need to check what hiscoreRow returns for 1 and for hiscoreRows before relying on it. The other option, making the label ids zero-based, would ripple into whatever fills and reads those labels, so I leave the ids alone.

The arithmetic must reproduce today's pixels: row 0 plate at 235 and text at 243, the last row 200 lower. Mixing the size_t row with int constants needs an explicit int cast inside plateY so nothing wraps. The x positions and versionSlot do not change.

A test should pin the label y values for the first and last rows in both columns, 243 and 443. It should also check that the entry highlight for row 1 lands at 235, the same spot as the first plate, so any drift between labels and plates shows up.